The fuzz harness checks each decoded command's length, error code, operand count and mnemonic termination. It never checks where each operand's encoded field sits. A decoder bug that reports an operand field outside the command's bytes goes unnoticed. The harness should catch such out-of-range positions.

Today the harness in LLVMFuzzerTestOneInput checks several things for each decoded command. It checks that the structured and listed lengths agree with each other and with command.length, and that the error code matches the length-only decode. It checks that operandCount is between 0 and 4. It checks that the mnemonic buffer holds a terminator. Nothing covers the per-operand fieldOffset and fieldSize. A broken decoder could therefore report an operand field that runs past the command or overlaps its first byte. A consumer that patches or highlights operand bytes would then go out of range.

I'll loop over the operands up to operandCount. I'll also cap the loop at 4 so it never indexes past the array, even if the count check fails. Operands with no encoded field should report a fieldSize of zero and a fieldOffset of zero. Any operand with a real field must start at byte 1 or later and end at or before listed. Zero-size fields get their own rule because a nonzero offset alone would be meaningless.

I'm assuming byte 0 always holds the opcode and never holds an operand field. That assumption still needs a look against the decoder's operand tables. The decoder and the ZandrelOperand definition need a check that they actually fill both fields this way.